In the GifFile() test fixture, the local variable holding each frame being built is called `spec`. It is a single frame's description that gets pushed onto `frames`, so the name reads awkwardly. Rename it so the loop is clearer to follow. Behaviour must not change.

In the non-platform branch of GifFile(), the loop over kGifFrames builds one tsl::images::testing::GifFrameSpec per iteration. It sets width, height and a delay of 4, and fills its pixels from GifPixel(f, x, y) row by row. It then moves that object into the `frames` vector before calling WriteGif with kGifWidth, kGifHeight, the frames and 0. The local is called `spec`, which echoes the type name but hides that it is one frame among many. Beside `frames` and the loop index `f`, that is a little confusing to read.

I'll rename the local to `frame` at each use: its declaration, the three field assignments, the pixel push_back and the std::move into `frames`. The name is scoped to the loop body. It doesn't shadow `frames` or `f`, and nothing outside the loop refers to it, so nothing else needs editing. Renaming the type itself would be out of scope, since other code probably depends on it. Because the produced bytes are identical, the existing tests that consume GifFile() cover this, and no new test is needed.